The test that every processor's constructor throws std::bad_alloc when memory runs out depends on the very first allocation being the one that matters. Whether that allocation exists, and which one it is, varies by build and sanitizer. The test should hold regardless, and confirm no half-built processor is left behind.

Right now expectBadAllocFromTheFirstAllocation arms an AllocationFailure at 0, so only the next allocation fails and later ones succeed. It then wraps processor.emplace() in EXPECT_THROW and checks failure.failed() while the failure is still armed. If the constructor recovers from that one failure, through a new-handler or a path that retries or falls back, it can finish anyway. Also, gtest's own assertion machinery allocates inside the armed scope, and that can mess with the count.

AllocationFailure now takes a Then argument, so I'll use KeepFailing: every allocation from the first one on fails, and the construction cannot finish whichever allocation comes first. With that mode, no gtest macros can run inside the scope. So I catch bad_alloc by hand, record threw and failed into plain bools, let the failure go out of scope, and only then assert. I'll also assert the optional stays empty, which checks that a failed emplace leaves nothing behind. The delay rate-change test gets the same treatment.